When the pause menu's hook is attached and its attach itself waits, for example while its fonts are read from a slow disk, that wait can attach the hook a second time. The same can happen when the game's loop attaches it. A second attach drops the menu's context while the first attach is still drawing with it. The hook must be attached exactly once, whether a wait or the game's loop attaches it.

Today `keep_waiting` checks `pending_hook_` and `graphics_.is_ready()`, calls `attach` on the hook, and only afterwards clears `pending_hook_` with `std::exchange`. A wait that happens inside that `attach` finds the hook still pending and attaches it again. The game loop has its own path: it calls `hook->attach(graphics)` directly when `window.hook_attached()` is false. That path sets no state before the attach runs, so a wait inside it would also find the pending hook and attach it a second time. The fix is to take the pending hook out, exchanging it with nullptr, before calling `attach`. Both callers should go through that one place. So I add `attach_hook_now` on the window, which `keep_waiting` uses once the graphics are ready and `RunGameLoop` uses in place of its own attach. A second call then finds nothing pending and does nothing. `hook_` and `hook_attached_` are set after the attach returns.

The test runs twice, once with the attach made at a wait and once with it made by `attach_hook_now`. In both cases the hook's `on_attach` calls `keep_waiting`. The test checks for exactly one attach and one wait inside it, and that `hook_attached()` is true. After that, a further `attach_hook_now` and a further wait still leave the attach count at one.